The way phone names are made printable is written as a long switch in which every escaped character has its own case and its own break. It works, but reading it you can't see at a glance which bytes get a short escape, and adding one means yet another case block. I'd like the short escapes written as one small table next to the rest of the logic, with the printed text coming out exactly as it does today.

Right now escapedName walks the bytes of a name. Backslash, tab, line feed and carriage return each get their own switch case that appends a two-character escape. In the default branch, any other byte below 0x20, 0x7F, or 0x98 (the one Windows-1251 byte with no character) becomes \x followed by two uppercase hex digits. Every remaining byte goes through PhoneSession::text. I want the four short escapes in a constexpr array of char-to-string pairs and a std::find_if over it, so that what gets escaped is plain data. Another file is getting the same table-driven treatment for folder and file kinds. The hex fallback and the plain-text path stay as an else-if chain after the lookup. A std::map or a helper function would be heavier than four entries need.

The comparison can stay on the raw char c, because the table keys are chars and all four are ASCII. The range check keeps using the quint8 byte, so 0x98 and 0x7F are still compared without sign trouble. The escape strings are ASCII, so appending them as QLatin1StringView is fine. I need to include algorithm, iterator and utility. A test should pin each of the four escapes, a control byte such as 0x01 becoming \x01, 0x7F and 0x98 coming out as \x7F and \x98, and an ordinary letter passing through unchanged.